When the kept-output writer places a source block among list items, it decides from open-list state whether the block reads as it did in the source. That check is too strict in some cases and too lax in others. Blocks that would read the same anywhere get refused. A block whose source gap holds definitions is treated as if the items stayed open. The check should follow what the reader actually sees, so that kept text keeps its meaning.

Today TOpenItems is a plain struct holding a walk, item places, columns and scratch. The logic lives in two TZTKeptOutput members, AmongSameItems and Feed, which take the state by reference. The check has no way to tell whether the block's source gap goes in place or becomes a blank line. It also cannot see that a paragraph, heading or rule indented by less than four reads the same under any open items. I am making TOpenItems a class that holds a pointer to the source map. A pointer, not a reference, because the state gets copied to try a list.

The class gets Reads and Feed methods, each taking AGapInPlace. It also tracks whether the open items still match the source after the last kept block. So the two member declarations go, and the forward declaration becomes a class. The parser has to record, per block, whether its first line is indented by less than four and whether any later line could become a setext underline or fence when seen from a column further right. The source map then answers ReadsAmongAnyItems.

Tests should cover:
- a gap holding definitions, which must refuse the move;
- a paragraph continued by an underline-like line;
- an indented list item after the writer's own placement.